The table-driven loops in the keyboard view code do not name their loop variables consistently with each other. The game-mode checkbox loops in the config page walk `kBoxes` with a variable called `spec`, and the page builder in the controller does the same over `kPages`. Wherever these loops appear, the per-row variable should use one neutral name, so readers do not confuse the row with its `BoxSpec` type. Nothing a user sees should change: checkbox layout, indentation, object names, click handling and the stored game-mode values must all behave exactly as they do now.

Three places in this file iterate over `kBoxes` with a `const BoxSpec& spec`. `buildPage` lays out a label and a `QCheckBox` per row. Rows whose type is `kAltTab` or `kAltF4` are indented to x 64 instead of 40, and y advances by 44 after the `kAltF4` row and by 34 otherwise. `configGameMode` re-checks the sub-boxes from the stored config when game mode is toggled. `loadGameModeData` restores every box from the database. The controller's `buildPages` follows the same pattern over `kPages` with a `const auto& spec`. None of this is broken. The only issue is naming: `spec` closely echoes the `BoxSpec` element type. I want one short, neutral name for "the current table row" that reads the same in every such loop.

I'll rename the variable to `item` in all four loops, two files in all, and touch nothing else. One alternative is to leave the variable alone and rename the struct instead. That would ripple into the `kBoxes` declaration and wherever else `BoxSpec` appears, which is a larger change for the same readability gain. Another is to switch to index loops. That would be a style change beyond what I'm after, and the `kBoxes[type]` lookup in `configGameMode` already covers the one place that needs an index.

The rename has to stay mechanical, so a few spots need care. The lambdas capture `type`, copied from the row, not the loop variable itself, so the click handlers are unaffected. The y-step expression relies on `&&` binding tighter than `?:`, and I'll keep its grouping exactly as it is. The `*spec.caption` emptiness check becomes `*item.caption` with the same meaning. The `setChecked` calls keep the `on && db && ...` and `gameMode && ...` short-circuit order, so `db` is still checked before use in `configGameMode`. In `loadGameModeData`, `gameMode` can only be true when `db` is non-null. Any other loop over `kBoxes` or `kPages` elsewhere, if one exists, probably deserves the same name, and I still need to search for those.

Since behaviour should be identical, the existing tests should pass unchanged. A useful check pins the observable layout. The config page should still create one checkbox per `kBoxes` entry, with the same object names, the indented x for the Alt+Tab and Alt+F4 rows, and the same y positions. Turning game mode off then on should still clear the sub-boxes and then restore them from the stored values. The controller should still produce one nav button and view per page, in the same order, with the same object names.